Today an upload can end as success when a reply it depends on arrives incomplete. If the logger's information block cannot be read, the upload still builds and writes settings from whatever the model held before the failed read. If the comment reply loses records on the way, the part that did arrive is taken as the logger's short comment. Either way the logger may be given wrong settings and the user is told nothing. The upload should stop, write nothing and show the user a clear "reply unreadable" message.

In `OnReply`, the info step only does its work when `IdentifyLogger` succeeds. When it fails, or when there is no connection, the step skips the work, sets no result and lets the session go on. The later blocks are then built from a stale model. `ReadCommentReply` reads the short comment's worth of capture records and accepts it. It cannot tell a logger that truly has only a short comment from a whole comment that was cut short. A soak run that now covers uploads with random faults would probably turn up both cases.

For the info step I will invert the condition: no link, or a failed identify, sets a new `kErrorReplyUnreadable` result, and the existing work moves into the else branch. Since `OnReply` returns early once `Result()` is non-zero, nothing more is written. For the comment, after the short read succeeds I try to read one more block of `kShortCommentSize + 1` records. If that read succeeds too, the logger sent more than a short comment, so I treat the comment as one that lost records and fail. This is a heuristic. It assumes the capture read reports failure when nothing more arrives, and that a whole comment is longer than the short size plus one; I need to check both against `ReadCaptureRecords` and the comment sizes.

`ReportError` currently returns 0 for any non-zero result, so the link's message is shown. The new code is not a link error, so it needs its own box, built from a new status word, 1050, through `ShowErrorBox`, returning -1. Tests should cover a truncated info reply and a truncated comment, check that each ends in this error, and check that a following download finds the logger unchanged.